RegexFits still passes some extended patterns from patch-shipped databases that keep the platform regex compiler busy for seconds. Examples are "((a*)*){300}" or a long run of stacked repetition operators. VELMDiskRegexMatch should reject such patterns as not compiling, while ordinary disk-model patterns keep working.

Today PatternCost only counts nodes. It multiplies by the number of copies each repetition makes, caps the count at kMaxNodes of 1000, and also rejects group nesting past 32 and back-references. That models the copying the platform compiler does. It misses that the compiler's work on copies of a repetition holding further repetitions grows much faster than the copy count. So "((a*)*){300}" stays modest in nodes yet is slow, and so is "a???????????????++++", where each operator wraps the atom once more. Lowering the node cap alone would not catch the second case. So I also track how many repetitions any part lies inside, and cap that depth at 2. I also lower kMaxNodes to 256.

I thread an int* depth through Alternation, Sequence and Atom. Each atom gets its own inner counter, and Repeats bumps it once per repetition operator. A sequence keeps the maximum over its atoms. I rename the nesting limit to kMaxGroupDepth so it reads apart from the new bound. The header comment has to describe the new limits. Tests should pin that a single repetition and one nested inside another still fit. A third level, like "((a*)*)*" or "a???", should be rejected. Long plain literals stay accepted below 256 nodes, deep groups and back-references are still refused, and group parentheses alone add no repeat depth.